Start tags are handled on one uniform path: every tag resets the per-tag attribute state and then runs the full attribute scan, even the most common shape, a bare name followed directly by '>'. In documents full of elements like <p> or <item>, that general path is overhead the checker pays again and again inside the element loop. The bare-name case should be recognised and finished right after the name is read, so checking stays just as strict and its results unchanged, but large documents with many plain tags are checked faster.

Today `StartTag` reads the name after '<', pushes the name and its length onto `open`, resets `nameCount`, `summary` and `hashed`, and goes on to its loop over attributes and the tag end. `Element` calls it once for the root tag and again on each nested start tag. So a tag with nothing after its name still goes through the full function, including that reset, before reaching '>'. The attribute work only matters when there is something after the name.

I'll split the function. A small entry point reads the name and pushes onto `open`. If the next byte is '>', it sets `*empty` to false and returns past the '>'. Otherwise it hands over to `StartTag`, which now takes the name's end `r` as a parameter and starts at the reset and attribute loop. I mark the entry point `VEXA_NOINLINE` so the compiler keeps it a separate small function and the heavier attribute code stays out of the hot loop in `Element`. I could add a '>' check at each call site in `Element`, but that would put the name parsing and `open` push in two places. One entry point keeps it in one place.

Edge cases: a failed `Name` still returns 0 before anything is pushed, as it does now. A '/' or whitespace after the name still goes the full way, so "<a/>" and "<a >" behave as before. Skipping the reset is fine only if nothing reads `nameCount`, `summary` or `hashed` before the next tag that has attributes. That is probably true, but I need to check. Both calls in `Element` and the declaration change. Tests should cover root and nested bare tags, "<a/>", "<a >", tags with attributes (including a repeated attribute after a bare tag), and a bad name, and confirm that error codes and positions stay the same.